The gradient painting code defines its own private `Rgb`, a struct of three ints, while the rest of the board uses a project-wide `Rgb` for colours that the event grid, its test and the renderer all pass around. Two types with one name invite clashes, and each place that needs a `QColor` from a shared colour writes its own converter. The gradient code should work from the one shared colour type. Every gradient, band and diagonal fill must paint exactly the same pixels as today, including where components step past a byte and wrap.

The painting code keeps a private `struct Rgb { int c[3]; }` in its anonymous namespace. `rgbOf` fills it from a `QColor`, and `toQRgb` masks each slot with 0xFF. The gradient helpers `stepColour`, `spreadLines`, `bands` and `diagonal` index `c[i]` in loops over the three channels, and `paintGradient` tests for a uniform fill by comparing the three slots by hand. Elsewhere, the event grid and its test each carry a small `colour(Rgb v)` that unpacks a packed value with shifts. That means the project's `Rgb` and this file's `Rgb` are different things with the same name.

The shared `Rgb` now has named byte fields `red`, `green` and `blue` and can be compared with `==`. The grid, its test and the renderer switch to one converter to `QColor` from the painting header. Once that header is included here, the local struct would collide with the shared one, so it has to go. I make `rgbOf` build the shared type by narrowing each `QColor` channel to `uint8_t`. The `QColor` channels are 0 to 255, so nothing is lost.

The loops still want to walk the channels by index. I could add an index operator to the shared type, but I would rather keep that type a plain record of three named bytes for everyone else. Instead I add a local `component(colour, i)` that returns red, green or blue as an `int`. Returning `int` matters: differences such as `component(to, i) - component(from, i)` and the `std::abs` in the `maxDelta` scan must be signed, not byte arithmetic.

The main edge case is wrapping. `stepColour` adds a rounded multiple of a float step to the start component. The comment says components wrap like a byte, and the old `toQRgb` kept that by masking. A `uint8_t` field alone would not keep that behaviour. So the intermediate values stay in a local `int v[3]`, and I add a `toQRgb` overload taking `const int (&)[3]` that masks with 0xFF exactly as before. The overload taking the shared `Rgb` needs no mask, since its fields are already bytes. `bands` does the same: it interpolates `first + (last - first) * b / (count - 1)` in ints and passes the array through the masking overload. Integer division truncates toward zero exactly as it did. The uniform check becomes `a == b`, which assumes the shared type's equality compares all three bytes; I should confirm that in the header. When `count` is 1, each channel still falls back to the start component.

Nothing else in this file changes shape. `roundEven` and the step arithmetic in float and double stay as they are. The choice of spread, bands or diagonal is also untouched. The event grid and its test drop their private converters for the shared one. I need to check that no other file still defines something called `colour(Rgb)` or depends on `Rgb` being an integer.

Tests should pin down that gradients are pixel-identical to before in every direction, including a diagonal and a bands case where the channel gap is smaller than the length. They should cover a case where rounding pushes a step past 255 or below 0, to prove the wrap survives. They should also check a uniform fill when both colours are equal. The existing event grid test, comparing painted cell colours with the converted marker and text colours, cannot show that the shared converter unpacks the channels in the right order, since the grid and the test both use that same converter.